The editor's public names are inconsistent. The map has `Modified`, `FileName` and `CurrentLevel`, the session has `History` and `readlevel`, the window is `TForm1` with `nextlevel`, and the level headers use `Width()` and `Title()`. This mix of capitalised, all-lowercase and camelCase spellings makes the code and its tests hard to read and easy to get wrong. The wanted outcome is one camelCase convention across the session, map, window and their tests. Behaviour must not change, so the existing close, file and level tests keep passing.

The close tests set the dirty state through `session().map.Modified` and advance with `w->nextlevel()`. One test reads a saved map back with `back.readlevel(...)`. Each test covers a close path: cancelling keeps the window open and leaves the map marked modified, answering Yes saves the edited cell, a new levelmap with a cancelled save-as refuses to close, and an unmodified map after stepping closes without asking. The tests are fine. The problem is the names they call, which follow no single style. Renaming the members this suite uses drags this file along.

I am renaming to camelCase across the board. The map gets `modified`, `fileName` and `currentLevel`. The session gets `readLevelmap`, `nextLevel`, `history` and `appending`. The window becomes `MainWindow`, the header accessors become `width()`, `height()` and `title()`, and `ReadDasText` becomes `readDasText`. I could add new names as aliases and leave the old ones in place, but that keeps both spellings alive and defeats the point. A straight rename lets the compiler find every caller. For `readlevel` I am picking `readLevelmap` over `readLevel`, because it reads the whole levelmap file, not one level.

Every caller has to move together: the files and levels tests, the C64 conversion loader, and probably the window and session sources. Anything missed fails to build, so that is the real check. String keys such as "Edit.ini", the action names like "Openlevelset1", and dialog texts stay as they are, since users and settings files depend on them. No new test is needed. The existing ones should pass unchanged in meaning: the same questions asked, the same close results, and the saved cell reading back as 13.